The test that loads two stores on two threads at once builds its own temporary folder, opens each store by hand and makes a root directory by hand. This duplicates setup the rest of the suite probably already has. The test should use the shared per-store setup so it stays short, consistent and easier to maintain.

Today storesLoadOnTwoThreadsAtOnce makes a QTemporaryDir and a lambda that builds a path per thread. For each of the two threads it opens an OpenStore on that path, creates a "root" Directory, adds 2000 child directories under it and saves. The loader threads then reopen the same paths. All of this repeats what a Rig helper likely bundles: a store, its context pointer, a root directory and the store's path. So I hold two rigs, fill each through rigs[t].ctx and rigs[t].root, and save with rigs[t].s.save(). The loaders open OpenStore on rigs[t].path.

I need to confirm that Rig really makes the "root" directory, because the count check depends on it. Each store must still hold exactly 2001 Directory objects, 2000 children plus the root, and the last one fetched must still be named "/home/u/t/1999". I also need Rig's path to point at a separate store for each rig, so the two threads never share a file. Otherwise the test stops showing that two loads at once keep their parse memory apart. The atomic wrong counter and the 20 rounds per thread stay as they are.